The monotonicity proof for a step's deviation rejects too many windows. If the separation crossed the aspect somewhere between the two latest samples, the window is refused even when that crossing lies wholly before the window starts. Such windows should still be proven monotone when the part of that span the window actually covers stays clear of the aspect. Windows that really contain the aspect must still be rejected.

Right now `ProvenMonotone` calls `Apart(p->second.separation, q->second.separation, tq - tp, angle)` on the whole interval between the two latest samples p and q, and returns false if it fails. That is stricter than the contract needs. The deviation only has to keep its order over steps i − 1 .. i + 1, so an aspect crossing just after p but before `ut[0]` is harmless. I want to test only the overlap of [tp, tq] with the window. If `ut[0]` is at or past tq, nothing between p and q lies inside the window, so this check drops out. The later range test (`angle` inside `range->low`..`range->high`) and the rate checks still cover the rest of the window. Otherwise I take `from = max(tp, ut[0])` and require that the separation at q is farther from the aspect than `speed_ * (tq - from) + kMargin`, which bounds how far it can move back to `from`. When `from == tp` I keep `Apart` as a fallback, since it may prove clearance more tightly using both endpoints.

The header comment needs rewording. The fold condition covers the span from the earlier of p and the window start to the window's end, and the aspect condition now covers only the window. Whether the fold checks themselves cover that span still needs a look. Tests should include a window starting after an aspect crossing between p and q, which must now be proven; a window that contains the crossing, which must still be refused; and the boundary cases where `ut[0]` equals tp or tq.